The test suite assumes the process runs in the C locale, but it is also meant to run under a French locale. Several tests switch the locale themselves. FormatGIsPrintfGInTheCLocale changes LC_NUMERIC to "C" and never restores it, so later tests inherit it. Other tests carry their own local copy of a locale guard. We want every test that depends on the locale to set it only for its own duration and put it back afterwards. We also want them to share one guard, so results do not depend on test order or on the user's locale.

In this file, FormatGIsPrintfGInTheCLocale calls std::setlocale(LC_NUMERIC, "C") and checks the result with ASSERT_NE, but it never undoes the change. Every test that runs after it in the same process stays in the C numeric locale, whatever locale the suite started with. Further down, the file defines its own LocaleGuard class in an anonymous namespace. It saves the LC_ALL locale, switches to the requested one, restores the saved one in the destructor, and reports success through IsActive(). The recodes tests already use a near-identical guard from a shared LocaleGuard.h in namespace recodes_test, so there are two copies of the same idea.

The shared header is becoming support/LocaleGuard.h in namespace test_support, and its accessor is Active(). I'll include that header here and delete the local class. NumbersIgnoreAFrenchLocale keeps its logic: it builds the C-locale strings first, then installs fr_FR.UTF-8 with a guard and skips if the locale is not installed. The C-locale test should also use a scoped guard on "C" and assert Active(), so it restores whatever locale was there before. That is better than hoping the process default is C, since the suite may now start under French. One subtlety is that the guard sets LC_ALL rather than only LC_NUMERIC, which is fine because the guard is restored when the test ends.

Elsewhere, the recodes and raking tests need the new include path and namespace. The registry test needs a C guard around its snprintf reference. Any test that compares against printf or sscanf output probably needs a locale-independent helper instead. The tests should pin down that FormatG matches printf %g only under C. They should also check that it still writes "." once a French locale is active, and that the locale is back afterwards.